Names in -ек are declined wrongly. The current rule treats any name in -ёк, and any name in -ек with three or more syllables, as a diminutive that loses its vowel, so "Абхишек" with its three vowels is wrongly given the fleeting-vowel forms. The Tatar -ия stress check also covers only names in -фия and -зия. The same facts about particles (оглы, кызы), fleeting vowels and end-stressed -ия names are kept separately in several places and drift apart. I want -ек names to keep their vowel unless they really are Russian diminutives like Игорёк and Санёк, and I want -ия names to take the right dative and prepositional endings.

Right now IsDiminutiveInEk decides from shape alone. It needs a final к with a consonant three letters from the end, and then either ё before the к or е before the к with VowelsOfLower at three or more. That is why Марек survives, since it has only two vowels, while a longer foreign name like Абхишек falls into the fleeting case. IsStressedTatarIya has the same weakness. It accepts -фия or -зия after a consonant or ь, and it has no way to learn about other end-stressed names. SplitParticle hard-codes rfind on "оглы" and then "кызы", so when both occur it returns оглы even if кызы comes later.

The real question behind each of these checks is a fact about the word. Does this word drop its vowel? Is this -ия stressed on the end? Where does the last particle begin? I want one shared module that answers these questions, so that the first-name rules, the case detector (FleetingE, DetectCaseMiddle), the phrase decliner (where KeepsVowelOk goes away) and the particle helpers all give the same answer. I could keep adding syllable thresholds or exception lists to each function, but every caller would then need its own copy of the exceptions, and that is the drift we already have. So IsDiminutiveInEk keeps only the cheap shape test: length at least 4, final к, and е or ё before it. After that it asks FleetingVowel(lw) == Fleeting::Drops. The -ия branch calls IsEndStressedIyaName. SplitParticle calls LastParticle and keeps its existing guards for npos and for position 0.

There are edge cases to watch. Санёк and Игорёк must still drop their vowel, so the shared data has to list them or derive them. The consonant-before-е requirement is gone, and names with a vowel before -ек now depend entirely on FleetingVowel. The particle change must still leave tail and head split one character before the particle, as they are today. I should also check whether LastParticle matches only inside a word or across words.

Tests should cover these points. Игорёк becomes Игорька, Санёк becomes Санька, and Марек, Алибек and Абхишек keep the е in every case. Зульфия takes "е" in the dative and prepositional, while София takes "и". A middle name such as "Тофик оглы" still splits into a head and a lower-cased tail.